The usage text's exit-status section does not match how the tool behaves. A merge whose output file is complete but whose later step (syncing the directory, deleting slices) fails has no documented code. The signal entry leaves out that the program ends by the signal and that signals ignored at start, as under nohup, stay ignored. Scripts need both facts.

CommandLine::usage() builds one static help text. Its exit-status list stops at 3, for a No answer or the 64KB refusal, and then gives 128+N for signals, saying only that the run's files are removed. I am giving merge a separate status of 4 for the case where the output file is already whole but a following step fails, such as refreshing the directory or deleting slices. Folding that into 1 would lead a script to treat good output as lost. The entry also has to say that the next line of output tells where the output is and which slices were deleted. The signal entry gains two points: the program ends by the signal itself, and a signal ignored at start (nohup) stays ignored.

Every entry carries both the Chinese and the English text, and the indentation has to stay aligned with the entries around it. The handling code and its tests live elsewhere and probably change alongside this. A test on usage() can check that the text contains the "4" entry and the nohup sentence.